The five-card hand enumeration, five nested loops over every hand in the pack with strictly increasing card indices, is written out twice. One copy is inside the subset-sums table builder and one is in the tool that prints the game's return under best play. Two hand-written copies can drift apart, and each loop nest is hard to read. We want that walk over every hand to exist in one place that both callers use, with the same order and the same results as now. The judging memo should also stop living on past the table's construction when nothing uses it afterwards.

Right now `SubsetSums` builds its table in the constructor by running five nested loops over `at[0] < at[1] < … < at[4]`, each below `kPackSize`. For every hand it calls `Add(at, add)`, and `Add` asks the member `judge_` (a `HandCodeMemo`) for the hand code. The return printer elsewhere repeats the same five loops with `advisor::kPackSize`, builds a `Deal` from `CardAt`, and treats the hand as a joker deal when `at[4] == kJokerIndex`. The two nests are identical apart from their bodies.

I'll lift the loop nest into a free function template in the advisor namespace. It takes a visitor and calls it with the `std::array<int, 5>` of increasing indices. That is simpler than making the printer depend on `SubsetSums` or exposing some iterator type. A lambda visitor keeps both call sites short, and the order of visits is unchanged. The printer's joker test on `at[4]` depends on indices rising, so the function's comment has to promise increasing indices. Once the nest is shared, `judge_` no longer needs to be a member. I can make `HandCodeMemo` a local in the constructor, capture it in the lambda, and pass the code into `Add` as a new `int` parameter. The memo is then freed after construction instead of sitting in every `SubsetSums` for its whole life. I should check that nothing else reads `judge_`.

The printer switches to calling `advisor::ForEveryHand` with its existing body, so the header has to declare the function where that tool can reach it. A test should count the visits, which must equal C(kPackSize, 5). It should check that every array is strictly increasing. It should also check that the `SubsetSums` sums and the printed best-play return come out exactly as they do today.